When a table's keys go bad, Files::open asks the user through an injected message sink and rebuilds the keys or halts on its own. That puts UI inside the store layer and makes tests script answers. Opening should report the problem and leave the asking and the rebuilding to the caller.

Today Files is built with a Store and a messages object. When open finds invalid keys, it shows the rebuild question itself and reads the scripted answer. A yes rebuilds and returns Ok; a no records a halt like "Invalid Key!". So this test sets messages.answers to ButtonYes, expects Ok from open, and counts one shown message. Files is being reduced to just the store. open now returns an outcome carrying the result, the optional message and the file. On bad keys it returns KeysInvalid plus the question, and the caller's yes becomes an explicit rebuildKeys call. The terminal front end does that sequence itself: it asks, rebuilds, reopens, and on any leftover message it halts and marks the table unusable.

For this test the sequence becomes: open must report KeysInvalid, then rebuildKeys must give Ok. The real point stays the same. After the rebuild, verifyKeys must report zero stale keys, proving the rebuild reached every row that was changed behind the store's back. The scripted messages fixture no longer belongs in this test.